Converting UTF-8 into a fixed UTF-16 buffer has no safe path today. Only the reverse direction, UTF-16 into a UTF-8 buffer, reports failure instead of cutting. Names now reach Windows controls and APIs as wide text, often into buffers of a set size.

We need the UTF-8 to UTF-16 direction to behave the same way. It should write exactly the units the string-growing conversion produces, including U+FFFD for stray bytes and lone surrogates carried through. If the result does not fit, it should write nothing and report failure, and it must never leave half a surrogate pair at the end.

Today `ConvertUtf16ToUtf8` builds the whole UTF-8 text and copies it out. It returns the byte count, or -1 when the capacity is short, and the test pins this with 6 against 5 for a two-unit input. The opposite direction exists only as `AppendUtf8AsUtf16` and `ToUtf16`, which grow a `std::u16string`. Callers that must fill a caller-owned `uint16_t` buffer, such as list-view text or path buffers, probably have nothing to use. Those callers matter more now that result names are kept whole and shown as wide strings instead of being cut at a fixed size.

I will add `ConvertUtf8ToUtf16(text, size, out, capacity)` with the same contract as its sibling: a count on success, -1 otherwise. The sibling's approach, converting to a string and then copying, would be simplest. However, writing units straight into `out` avoids a temporary allocation and lets me check room before each write. That choice is also what keeps a pair from being split.

The loop must mirror `AppendUtf8AsUtf16` exactly, or the two paths will disagree on strange names. ASCII bytes pass through as they are. Anything from 0x80 up goes through `DecodeOne` with its lenient flag set, so an encoded unpaired surrogate such as ED A0 80 comes back as that lone unit. This matters because Windows names may hold such units and must reopen the same file. A decode length of 0 becomes U+FFFD, consuming one byte, so no byte ever vanishes. Code points from 0x10000 up need two free units, and I check that before writing either one. Everything else needs one free unit.

The test should reuse the shared `kUnicodeNames` table so every script is covered. It appends an encoded surrogate, a space and a stray 0xFF byte, and takes `ToUtf16` of the result as the reference. With a buffer of exactly that size, the call must return the expected count and match the reference unit for unit. With one unit less, it must return -1. A four-byte character into a capacity of 1 must also return -1, which pins the rule against writing half a pair.

While in this test file, I will reflow the adjacent string-literal concatenations, such as the byte-order-mark case and the surrogate round-trip, into the layout the formatter produces. This changes no behaviour: each case keeps the same bytes and the same expected result.